Adding a column makes the next request for that table's columns ask the engine for every column again. A table can hold up to 2,000 columns and windows ask at every click, so this is wasted work. After a column is added, the known column list should already be current. It must stay correct when the adding transaction rolls back, on the same connection or another.

Today tableColumns keeps a process-wide list per table, keyed by the case-folded name. It is checked against the table's creating text in sqlite_master and is used only when that text still matches. ALTER TABLE ADD COLUMN rewrites that text, so after addColumn the saved entry no longer matches. The next reader then runs PRAGMA table_info over the whole table. But addColumn already knows the answer. The new column goes last, after the `columns` it has just read, probably through tableColumns, for the limit check. So I pull the sqlite_master read and the storing step into small helpers shared by both functions. After a successful ALTER, addColumn reads the rewritten text and stores the old list plus the new column under it. If that read fails, or the text is empty (a table of another schema), nothing is stored, and the column is still added, so it returns true.

I could instead drop the entry for the table or update it in place without the text. Storing under the rewritten text is better: a rollback brings back the old text, so the entry no longer matches and a fresh read follows. The test should pin exactly that. A column added inside a transaction that rolls back must not be listed afterwards, either on that connection or on a second Connection to the same file. The list as the engine gives it for "main" should also match.